When a zone in the zone file has more cells than a zone can hold, printzone stops with "too many cells in a zone of the zone file (at most N)". The message gives no file path or line number, and it doesn't say how to fix the file. The report should point to the exact line and suggest starting another zone there.

Right now ZoneBuilder::add_cell checks zone_.cells.count against cell_capacity and calls stop itself. The builder doesn't know which file or line it is working on, so the report can only give the limit. Other readers are starting to pass a second, context argument to stop, in the form "<full path>, line N: hint". The zone reader should report the same way. I could hand the LineReader or a line number to add_cell, but that would tie the builder to file reading. Instead, add_cell returns false when the zone is full and true after it appends a cell. read_zone_file, which has zone_file, reports the failure. It builds the context from full_path(zone_file.source().file) and zone_file.line_number(), and adds the hint to start a line beginning "Zone".

The first line of the message has to keep its text and limit. A cell with unknown elements (known false) must still never reach add_cell, so the short-circuit order matters. I still need to check whether add_cell is called anywhere else, because its result would now be ignored there. A test should fill a zone one cell past cell_capacity and check that the report names the absolute path and the line of the cell that overflows, not the line before or after it.